The board window's connection object is driven almost entirely through one numbered entry point, `FrameCode(code, lParam)`. Callers pass a code and an integer, and for text or numbers they pass a pointer cast to an integer. Tests and frame code read like opcode tables, and mistakes in a pointer's type or in a code's range only show up at run time. I want each thing the main frame asks of a board window (go online or offline, query state, poll, address, track labels and scales, EEPROM save, message answers and so on) to be an ordinary typed call with a real return value. Numbers should remain only where a code really travels as data.

Today `CChildConn::FrameCode` is one large dispatcher. It first forwards `PaneLayout`, returns 0 when there is no document, then branches on ranges such as `TrackLabelFirst..TrackLabelLast`, where it casts `lParam` to a `QString *`. The track scale range writes through a `double *`. `SetAddress` packs its value into `lParam`, and `WinCmdAnswer` uses `lParam` to carry 1, 2 or 218. The tests follow the same shape: `TrackCodesAndSpecialParameters` declares a local `QString` and a local `double` and passes their addresses through `reinterpret_cast<qintptr>`. Every connection-state check is written as `FrameCode(ChildCode::QueryState, 0)`.

The root cause is that the numbered protocol leaked beyond the places that need it. The old header comment already says that each code is a typed call on its receiver, and that numbers stay only where the code travels as data. So my approach is to give the connection and the board window interface named methods. Those are `GoOnline`, `GoOffline`, `QueryState`, `Poll`, `GetAddress`, `SetAddress(int)`, `GetReadState`, `GetCmdState`, `BackupReadAll`, `EepromSaveAll`, `AnswerWinCmd(int)`, `TrackLabel(int)` returning a `QString`, and `TrackScale(int)` returning a `double`. The generic entry point becomes `int SendCode(int code)` with no `lParam` at all. It is kept only for codes that are sent to every child or queried in a loop. The fake child in the frame tests will then dispatch `GoOnline`, `BackupReadAll`, `EepromSaveAll`, `GetReadState` and `GetCmdState` that way. I considered keeping `FrameCode` and adding thin wrappers around it, but that would leave the pointer casts in place, which is the actual hazard.

Moving the code table means the `ChildCode` block leaves the frame-layer header. The codes that travel between windows probably live in the main window link header now, and every include of the old header needs a look. The fake child in the main frame tests implements `IBoardWindow` instead of `ICodeTarget` and records its own `Call` enum, because the numbers for removed codes no longer exist. In the same pass I am replacing the bare literal read and command states with `BoardStep::Connecting` and `BoardStep::Failed`. I am also replacing the `& 12` mask in `ConnectionBits` with `STATE_ONLINE | STATE_CONNECTING`, so the meanings are spelled out.

There are edge cases to keep. Every method must still return 0 or do nothing when no document is attached, as the old early return did. `TrackLabel` must give an empty string for a track without a `c_diag_rec`, and also when descriptions are not loaded. `TrackScale` must default to 1.0. `SetAddress` keeps only the low byte, so 0x105 becomes 5, and it marks the document modified only when the address actually changes. `GoOffline` still returns the online and connecting bits from before the call.

The tests for these behaviours should not change. They still check that `GoOnline` queues one `REQ_GO_ONLINE` to slave 1, and that `QueryState` reports 4 while connecting and 8 once online. `GoOffline` must return 8, queue `REQ_GO_OFFLINE` and leave read state 0. A late answer must change nothing. A refused read all must queue nothing. A poll must read 9900 with two registers when there is no description. `AnswerWinCmd(2)` must write 3003 online, and `AnswerWinCmd(1)` nothing offline. `EepromSaveAll` must set command state 3, or 0 when the packet cannot be made.

The test for track codes gets simpler. It should assert directly on `TrackLabel(0)`, `TrackLabel(5)` and `TrackScale(5)`, with no locals and no casts, so the test itself shows that no pointer crosses the boundary anymore.